The Arabic light stemmer leaves a sound masculine plural in construct, which has lost its noon (سائقو, drivers of), unstemmed. Group titles are written this way, so such a title does not match the singular (سائق), nor, for a nisba plural like فنيو, the nisba فني. Both forms should stem to the singular.

Today lightStemArabic strips the article with an attached conjunction or preposition, then common plural, feminine and pronoun endings, each only while three letters remain. It handles مهندسون, but the construct form ending in a bare waw is left whole, because the plural ending it knows keeps the noon. I add one step after the suffix loop: if the word ends in waw and at least three letters would remain, chop the waw. Putting it after the loop means a pronoun or other ending stripped first can expose the waw. Putting it before the -اني nisba handling lets فنيو become فني and keep its yaa, as the existing rule on nisba wants. The three-letter floor matters, since a short word whose waw is its own root letter must survive. Words with a root-final waw of four or more letters will probably be over-stemmed; that is the cost of a light stemmer.

I also update the header comment to mention the waw of a plural in construct. The tests should pin سائقو to سائق and فنيو to فني, next to the existing masculine plural and nisba cases. The existing three-letter and short-word cases should stay as they are.